Today the factory-bank level test checks only loudness. It wants each program's phrase RMS near the bank's median, within a tight window for tonal kinds and a wider one for pattern kinds, and no clipping. The render-programs overview page now shows more about each program: stereo width, loudest octave band, spectral centroid, attack and DC offset, and it marks any figure outside its category's window. The test should hold every program to those same windows, measured the same way, so the test and the page never disagree. The eight-note full-velocity clipping check should also cover more of the keyboard than one C major voicing.

Right now Measure plays each program's phrase and computes the RMS over the phrase span with its own StereoRms helper. It takes a stereo peak over the whole render and a held Am7 RMS. It also loads the program a third time to strike one eight-key C major chord at velocity 127 with the wheel fully up. The test compares the phrase RMS with the median of the bank's phrase levels, which its own Percentile helper computes. It uses 6 dB for pad, keys, lead and bass, 10 dB for the other kinds, and skips Other entirely. The render-programs overview now fills a row from the meter's figures and marks figures against per-category windows. So the test and the page can judge the same program differently. The test also cannot see width, brightness, attack or offset at all.

The cleanest fix is to drop the test's own arithmetic and run the played buffer through the same LevelMeter that render-programs uses. The meter is sized to the phrase end, fed both channels, and asked for figures at the same onset and note length. render-programs takes those from firstNote(phrase) scaled by samples per beat, and I'll compute them exactly the same way from the transport. The median goes through medianLevelDb rather than Percentile. The verdict comes from outsideWindows applied to windowsFor(kind, ensemble) and that median. Then the thresholds live in one place, and the page's "!" marks and the test's failures match by construction. I'd rather not keep local window constants, because they would drift away from the page.

render-programs now decides whether a program's ensemble is on, which selects the wide sounds' width window. It does this with showsEnsembleOn, in the same loop that looks for selectsModWheel. The test has to do the same, checking every parameter rather than stopping early. It reads the display string once per parameter and passes it to both predicates. Other no longer gets a blanket skip. Whatever windowsFor returns for it applies, which probably means loose windows, but I need to check that in ProgramOverview. The phrase RMS kept for the spread print now comes from the meter's rmsDb.

Each window gets its own EXPECT, with a message that states the figure: the level relative to the median, width, balance, band, centroid, attack, and DC relative to the level. That way a failure says what is wrong. SCOPED_TRACE carries the kind and the ensemble flag. The silent and clipping checks on the phrase peak stay as they are. The printed table shows every figure with a "!" beside those outside their window, which helps a sound designer tuning the bank.

The full-velocity clipping check becomes its own test, so a clip is reported separately from the window checks. It loops over eight eight-key shapes: low, middle and high clusters, the old C major over three octaves, open voicings, stacked fifths, octaves of C from 24 to 108, and a wide two-hand spread. Each shape gets a fresh instance per program, rendered for the chord time with the keys released at half. The test keeps the loudest peak and its shape so the message names the chord that clipped. Cluster playing at the keyboard's extremes is where summed voices are most likely to exceed full scale, and one mid-range voicing missed that.

Edge cases to keep in mind: the first note's onset when the phrase starts away from beat zero, which firstNote handles by start then key. Also programs with no side signal at all, where the meter reads width very low. The tests should pin that the test's verdicts match the page's marks, and that no shape clips any program.